The report tests only exercise a few generator variants: three Panasonic layouts, Avaya, two HiPath layouts and Mixed. They also count call records by checking whether a readout line starts with a digit. The generator now covers every print pattern from the manuals, including the older KX-TD and KX-TA layouts, four date orders, more HiPath/Hicom layouts, and non-call lines such as log-ins, notices and clock-change marks. The tests should prove that every variant is handled correctly. Each call must become one report line, in order and with the right date. Every other line must be kept as it came.

Today `records` counts the lines of a readout that begin with a digit and treats that count as the number of calls. `EveryGeneratedRecordIsRecognisedInOrder` loads each of seven hand-picked kinds, expects exactly that many report lines, requires every line to be 105 characters, and checks that the dates do not go backwards. That check no longer holds. The generator now emits log-in/out and hotel lines, ringing notices and clock-change marks, and these stay in the report as lines of their own. A year-first date order could also make the digit test count things it should not, or miss things it should count. Guessing at the readout's text is the wrong source of truth. The generator knows what it wrote, so I will use its `Summary`: `calls`, `others` and `lastDate`.

With that, the report's line count must equal `sum.calls + sum.others`. To tell call lines from the rest, I will add a small `formatted` check. A call line is 105 characters, has '-' or '*' at index 2 and a blank at index 10, which is the shape of a dd-mm-yyyy date column. Only those lines are counted against `sum.calls` and checked for order. A line starting with '*' marks a set clock and carries no date, so it counts as a call but is skipped for ordering. I will track the previous `when` value in a string that starts empty, which avoids indexing the previous line.

Instead of a fixed list of seven kinds, I will build the list by looping over every variant. That is every Panasonic layout (Plain80, Cost80, Wide120, KxTd, KxTa) with both clocks, then each of the four date orders, then each HiPath layout (Long, Compressed, Compressed80, GetAccount), plus Avaya and Mixed. Giving `Kind` default members keeps each entry short, and the loop also sets `o.dateOrder`. A failure in a loop needs a label, so every assertion but the final removal streams a `what` string built from format, layout, order, HiPath layout and seed. I will lower the size to 100000 bytes to keep the larger matrix quick.

Dates are the hard edge case. A two-digit nn/nn/nn date is only unambiguous given context. So I will insert each readout into the archive's day folder of its last call, `std::to_string(sum.lastDate)`, as a real readout would arrive. The fixture's `insert` helper has to take that folder argument; I still need to look at it. To pin down that the date order was resolved correctly, I will assert that the first dated line starts with "05-01-2026", the generator's default first day. The order check stays off for Mixed, because its runs come from different exchanges.

The cut test changes the same way. It gets the summary and folder and inserts both halves into the same folder. It then checks the report's line count and the number of formatted call lines, instead of the old wildcard-date filter and empty filter compared with the digit count. The storage-chunk test counts records by line starts, so it needs `o.extras = false` to keep one record per line.

Return codes should compare against `VRL_OK` rather than 0 throughout, so each assertion says what it means. The benchmarks' readout helper elsewhere will also have to build files from full options, since the format alone no longer names a readout.